The editing area and the command-line tool read the same files differently. Plain text loaded in the editor splits into lines where the tool's reading does not, so one file can yield different paragraphs depending on where it is opened. The editor also loses formatting on a round trip through RTF. Every font is written back as Central European, and its family class and \falt fallback are dropped. Hidden text shows as ordinary text, raised and lowered text sits on the baseline, and complex-script font and size vanish. Both readings should agree, and these formats should survive being edited and saved.

Today readTextDocument handles plain text by its own route, separate from richtext::readDocument, and the two disagree on where lines end. CR, LF, CRLF, a stray trailing CR and runs of blank lines are the likely places. The editor and the tool then show different paragraphs for the same bytes. On the RTF side, the Qt formats have nowhere to hold a font's charset, its family class or its fallback. They also lack hidden text, \up and \dn, and the \af and \afs complex-script font and size. So writeRtf has nothing to write from and falls back to a default charset for every font.

For the formats I keep what Qt cannot express as user properties on the QTextCharFormat. The font property is a list of the family name, the charset and the class. Storing the family name in it lets fromQt drop the charset and class when the user later picks a different font, so the new font inherits nothing. The fallback goes into the font families list after the main name, and the class becomes a style hint, so a missing font still lands on something close. Hidden text cannot be left out of Qt's layout, and unseen text would be deleted without the user knowing. I show it with a dotted grey underline, and the property records whether that underline is the mark or the text's own. The mark must never be written back as \uld. Raise becomes a baseline offset: its half-points halved to points, over the font's size in points (12 if unset), as a percentage.

I want one test that compares the editor with the tool directly rather than many hand-written expectations. It reads the bytes through richtext::readDocument into a DocumentBuilder, then walks the QTextDocument from readTextDocument block by block and fragment by fragment into paragraphs. The two are compared with ==. The tool's reading first has to pass through toQt and back through fromQt, because the editor can only hold what Qt formats hold. Otherwise the comparison would fail on formats no one expects to survive. An empty document still has one block in Qt, so the expected side gets one empty paragraph when the tool produces none.

The plain inputs should cover the empty string, mixed line endings, lines holding only ends, a trailing CR, a UTF-8 BOM, UTF-16LE with a BOM, bytes that are not valid UTF-8, a NUL and a tab, and text that starts like RTF but is not. Beyond that, every .rtf or .RTF file under the corpus's rtf directory is compared. The corpus lives outside the repository, so the test takes its path from BRINDLEMARK_CORPUS_DIR and skips if the directory is missing. The build probably has to define that macro for this test target and link what provides fileBytes and readDocument.

The format tests pin down the visible contract. A hidden run reads with a DotLine underline. \fs20\up5 gives a baseline offset of 25. Writing back yields "\v hidden", "\uldash\v own", "\fs20\up5 up" and "\dn6 down", and never "\uld\v". Complex text writes "\rtlch\af0\afs28\ltrch x". For fonts, Times keeps charset 204 with \froman, Symbol keeps \ftech and charset 2, and Calibri keeps \fswiss and its {\*\falt Arial}. A Roman font maps to QFont::Serif. After setFontFamilies swaps in another font, fromQt gives no charset and class Nil.

The reader and writer need matching work: fontClass, fontFallback, hidden, raise and the complex fields on CharFormat, font-table parsing that keeps the name after nested groups, and a writer that emits class, charset and \falt in the table. Those have their own tests. Here I only check that the editor path carries them through.